The GUI tests for the recording targets, and the tests for several other windows (peaks, calibration, correlation, histograms, EPG, Invira, spectrum, xy-plot, text export, TextGrid import and export), create their scripted prompter with a bare new and never free it. Every test that builds a main window therefore leaks one prompter. That is noise for anyone who runs the suite under a leak checker, and it hides real leaks in the window code. The prompter should be freed when each test or fixture ends, after the window that uses it is gone. What the tests check must not change.

Each record-target test does the same: it creates a tscriptedprompter with new, keeps the raw pointer in a local named prompter, and passes it to the TMainWindow constructor. Nothing deletes it. The fixtures in the other window tests do the same thing through a default member initializer. Since the tests never free it, I take it that TMainWindow only borrows the prompter. Before relying on that, I still need to check that the window, or anything it hands the pointer to, never deletes it. If it did, giving the prompter a second owner would turn a leak into a double free.

The cause is plain ownership. Nobody owns the object, so it lives until the process exits. The obvious fix is a local tscriptedprompter on the stack, passed as an address. That would force every prompter-> in the test bodies to become prompter., and the fixtures would need the same rewrite. I would rather keep the bodies exactly as they are. So I'll hold the object in a std::unique_ptr made with std::make_unique and keep a raw pointer of the same name, prompter, taken from get(). The test code reads the same as before. The only new thing is the owner, and each file needs <memory> included.

Lifetime order is the edge case that matters. The window holds the pointer and may still reach the prompter while it is being destroyed, so the prompter has to outlive it. Locals are destroyed in reverse order of declaration. Declaring the owner before TMainWindow w therefore destroys w first. In the fixtures, members are destroyed in reverse order of declaration, so prompter_owner must sit above the raw pointer and above the window member. That includes the EPG fixture, where the window is itself a std::unique_ptr<TMainWindow> reset later. The raw pointer's initializer reads prompter_owner, which is another reason the owner has to come first among the members. I must not reorder these when I edit.

The same pattern appears in every GUI test file that builds a main window with a scripted prompter. That covers the fixtures for peaks, calibration, correlation, histograms, EPG, Invira and spectrum, and the individual tests for text export, TextGrid import and export, and the xy-plot. I'll change all of them the same way so none of them still leaks, and I'll search the rest of the test tree for any remaining new tscriptedprompter I might otherwise miss. The recording tests also use tfakerecording, and the no-input-device test swaps soundcards.makeinput. Those are declared after the window or are not the prompter, so this change leaves them alone.

No behaviour changes, so I don't need new assertions. The existing tests should pass unchanged, and that is the main check. Beyond that, running the suite under a leak checker should show no prompter allocation from these tests. Running it under an address checker should show no use after free during window teardown. That would confirm both the declaration order and that TMainWindow does not also delete the prompter.